The error-code header does not match the project's formatting style. The trailing comments on the connection error constants sit only one space after the longest statement. The two redirect-related HTTP error comments are pushed far out to a column that nothing nearby lines up with. Running the formatter over the header rewrites these lines, so any later real edit picks up this noise too. I want the header to be exactly what the formatter produces, with every error code value and comment text left as it is, so future reviews show only real changes.

The header declares the `ZRIOStack` result codes as `constexpr HRESULT` values built with `MakeHResult`. Two runs of these lines carry trailing comments: the five `IOError_*` constants, and `HTTPError_NoLocation` with `HTTPError_BadLocation`. In the first run the comments are aligned, but `IOError_DeviceNotAvailable`, the longest line, has only one space before its `//`. In the second run both comments start at a column well past the end of either statement. Neither matches the formatter. It aligns trailing comments within each consecutive run and puts two spaces after the longest statement in that run.

The cleanest fix is to let the formatter produce the layout rather than adjust columns by hand. The same pass is reshaping other files in the same way. It splits one-line function bodies at namespace scope, such as `SUCCEEDED`, `MakeHResult` and the `CIONetwork` accessors, onto several lines. It wraps long `EXPECT_EQ` calls, re-sorts `using` declarations and realigns comments in the tests. A hand-tuned column would drift again the next time someone runs the tool. For this header the result is small: the `IOError_*` comments all move right by one, so `IOError_DeviceNotAvailable` gets two spaces. `HTTPError_BadLocation`, being one character longer, gets two spaces, and `HTTPError_NoLocation` gets three. The HTTP constants without comments stay untouched.

The edge I care about is that nothing but whitespace changes. Every hex literal, such as `0x83E8F4FFu` through `0x83E8F4FBu` and `0x83E8F5F7u`/`0x83E8F5F6u`, must stay byte-for-byte the same, since callers and tests compare against these exact values. The comment wording must stay the same too. No separate behavioural test is needed. The check is that the project builds, the existing tests still pass, and a formatter dry run over the header and its siblings reports nothing left to change. If CI has a format check, it is probably the thing to confirm.